The two-namespace discovery test holds its phone emulator through a heap pointer. It builds the emulator in SetUp and stops it by hand in TearDown. That is extra ceremony the loopback hub tests do without: they keep the emulator as a plain member. I want this fixture to read the same way. The emulator's lifetime should be tied to the fixture, and it must still start inside the peer namespace and never outlive the namespace lab. The file's comments should also be reflowed to the wider line width used elsewhere, with their meaning kept.

Today `TwoHosts` declares `test::NetLab lab` and a `std::unique_ptr<PhoneEmulator> phone`. SetUp checks the lab and adds the two veth links, h0/p0 link-local and h1/p1 on 10.77.0.x. It then `make_unique`s the emulator with a `linkText` lambda that answers empty for 169.254.* askers and "wifi" otherwise, and calls `start()` inside `lab.runInPeer`. TearDown calls `phone->stop()` if the pointer is set, and `probesFrom` dereferences the pointer. Nothing here needs the indirection. The config is fixed and needs nothing from SetUp, so the pointer only adds a null check and an explicit teardown.

I'll make `phone` a direct member initialised in place with the same `PhoneConfig`. The order of declarations now carries the lifetime. Members are destroyed in reverse order, so declaring `lab` before `phone` means the emulator goes first and the lab afterwards. The emulator's socket belongs to the peer namespace, so it must close before the lab tears that namespace down. I'll put that reason in a short comment on `lab`, because someone reordering the members later would otherwise break it silently. I considered keeping TearDown and calling `phone.stop()` explicitly. The loopback `LinkHubTest` already holds its emulator as a plain member, starts it in SetUp and has no TearDown, and I'd rather match that. Dropping TearDown assumes `PhoneEmulator` stops itself on destruction; I still need to check its destructor before relying on that.

Construction now happens before SetUp runs. That is fine as long as the constructor opens no socket and only `start()` binds, because `start()` still runs inside `runInPeer`. I should confirm that too. If construction did bind, the socket would land in the test's own namespace and the test would go wrong. After this, `<memory>` has no users and can go. `probesFrom` switches to member access.

The header comment gets rewrapped to the wider width, and the comment above the test is rewrapped and recast to open with "Guards", with the same content: the limited broadcast leaves by the default route, directed broadcasts go out per subnet, replies are filed under their real senders at the hub's clock, and the wired route is preferred. No assertions change. The existing test should still see the probes on both interfaces and the wired preference, and it should still pass and exit cleanly.